A recorded run writes only frames and the console log. It should also write the sound card's output as audio.wav in the output directory and, when the user asks for a card trace, that trace too. The recording should then capture what the program played, not only what it showed.

Right now RunRecorded builds the Pc and a FrameRecorder, drives RunScripted, finishes the frames and writes console.txt. Nothing collects the GUS output, and the card-trace option is ignored here. The header comment already promises DIR/audio.wav and the card trace, so the recorded path needs to catch up. I'll make a WavWriter over pc.gus(), writing to dir / "audio.wav", and attach it as the sink of pc.timeline(). That way audio is rendered in step with emulated time, not wall time, and a recording stays deterministic. The card trace sits in a std::optional and is constructed only when options.cardTrace is set.

The order at the end matters. I detach the sink before wav.Finish() so nothing writes into a closed file, then finish the trace. Failures to write probably surface as runtime_error and should end with kExitFailed, which now lives in LiveRun.h alongside the live path's use of it. A test should check that audio.wav exists with a valid header and a length that matches the emulated time.